Every run today writes its p-y curve file and its earth-pressure file to disk and reads them back, even when the whole run could be held in memory. A run that has no directory to write into, or that should leave nothing behind, has no other option. Such a run should be able to keep its working files in memory. It must still produce exactly the same text, read it back through the same reader, and fail with the same error messages. That way its analysis gives the same rounded values as a run that goes through disk.

At present `WorkingFileWriter` and `WorkingFileReader` take only a `std::filesystem::path` and a role. The writer opens an `ofstream` with truncation and writes each line in `end_line`. `close` checks for failure. The reader opens an `ifstream` and passes it to a `FreeReader`. Because the text passes through the file, the values the run carries forward are the rounded ones in the file. Callers like `write_earth_pressure_file`, `read_earth_pressure_file` and `pass_through_curve_file` pass a path. Nothing lets a run skip the disk.

I'll add a small store of named texts and a "place" value that is either a bare path or a path plus a store. The writer and reader will both take that place. I won't add a separate in-memory writer class. Both writer and reader must share every formatting and parsing path, so only the sink and the source vary. Within the writer, `end_line` appends to a buffer, and `close` puts the whole text into the store, replacing anything stored earlier under that name. Within the reader, the stored text is wrapped in a `TextViewBuffer` behind an `istream` and handed to the same `FreeReader`, so end-of-data errors read as they do for a file. If the store has no text under the name, the reader raises the same "CANNOT BE OPENED FOR READING" error. A place that converts implicitly from a path keeps existing disk callers compiling. The pressure and curve helpers switch to taking a place. The driver needs a store on the problem (`problem.working_files`) and a `working_file_place` helper; those still need wiring and a look.

The tests should pin down four things. First, writing to disk and to a store gives byte-identical text, and no stray file appears in the working directory. Second, an earlier text under the same name is replaced whole. Third, values read back carry the written rounding, and reading past the end gives the file-style "ENDS AT LINE 2" message. Fourth, asking for a name never written fails with the open error naming the role and path.